Wrapped paragraphs must not keep the spaces at a break. When "ab  cd" wraps after "ab", neither line should carry the run of spaces. If a line kept one, it would measure wider, so right, centre and justify alignment would place it wrongly, and the space could draw a stray quad. Nothing pins this down today, for any of the four alignments.

The existing paragraph tests cover wide words that break only when breaking anywhere, and overlong source lines, but not the spaces sitting at a wrap point. With the test face each glyph seems to be 10 pixels wide. In a 35-pixel box, "ab  cd" has to break between the words. If the layout kept the trailing spaces on "ab" or the leading spaces on "cd", the line width would no longer be 20. The right offset would then shift from 15, the centre offset from 7.5, and a space could add a fifth quad. I don't yet know whether drawParagraph trims before or after it works out the alignment offset, so I'll check that, and fix the order if a kept space reaches the placement step.

I'll drive all four alignments through one table and use SCOPED_TRACE to name the failing one. Each case checks the x positions and asserts exactly four quads. It also checks that the second glyph stays on the first line (dy 0) and the third starts the next one (dy 20). Centre pins the half-pixel rounding: 7.5 goes to 8. Justify stays flush left, because once the break spaces are gone "ab" has no inner space to spread.